The glossy rounded face of the big buttons is drawn twice with the same gradient, edge and inner-rim code. This happens once in the orange start button and once in the blue board buttons. The look should come from one shared place so the two buttons stay consistent and any tweak to the style is made once.

Right now boardButtonPicture builds a three-stop vertical QLinearGradient over its 170 by 41 rect. It strokes a rounded rect (radius 9) with a 1.5-wide dark pen, then draws a thinner, semi-transparent light rim inset by 2.5 with radius 7. startButtonPicture does exactly the same steps and differs only in the five colours. The only thing that truly varies is the palette, so I'm pulling the painting into a shared helper in the common look module. It takes the painter, the rect and the five colours: top, middle, bottom, edge and rim. The radii, pen widths and inset stay fixed inside it.

I considered passing a prepared gradient or a palette struct instead. Plain colour arguments are simpler and match how both callers already spell things out. The header has to declare the helper, and since QPainter then appears in it, the header needs to include QPainter.

The helper leaves the painter with NoBrush and the rim pen set. That is the same state each caller ended up in before, so the text drawing that follows is unaffected. A pixel comparison of both pictures before and after would confirm nothing visible changes.